If the sound server stalls (for example under SIGSTOP) while an input start is waiting on it, quitting the library waits along with it. Today no call to the server blocks for more than a few seconds, but a quit should not be delayed by a stalled server at all. It should come back at once, even while a start is still waiting on the server.

PulseCapture runs every call on one thread, the one CaptureManager uses. Each call waits on the threaded main loop for an answer from the server, with a limit of a few seconds. When the server is stopped, a start that is underway sits out that whole limit. CaptureManager's destructor sets closing_ and then has to wait for that call before it can close the inputs, so the quit is held up by the stall. I want a way to cut those waits short from another thread. I'll add interrupt(), which sets an atomic interrupted_ flag and wakes the loop. Every wait then checks the flag and gives up, and every later call fails straight away. Shortening the limit is the other fix the code suggests, but it would only shrink the delay and would also hurt starts that are expected to succeed.

There is an edge case. loop_ is created lazily on the calling thread, so interrupt() could race with its creation or teardown. A loopMutex_ guarding loop_ covers that case, and interrupt() should do nothing if no loop exists yet. The destructor calls interrupt() right after it sets closing_. The test stalls the server again, queues a start, and then checks that QuitSitorBStuff returns in less than half a second.